The GUI test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: gui headers sit between core headers, and combo_helpers comes after the support headers. Trailing comments use three spaces instead of two. Long builder chains and one-line if/else statements ignore the formatter's layout. Every run of the formatter over these files produces noise, which hides real changes in review. The test files should match what the formatter produces, with no change in behaviour.

In the attachment test for the editor, the project headers are listed in an order that is probably just the order they were added. core/db/session.h comes before core/attachments/attachment_rules.h, gui/editor/frm_save.h sits between two core headers, and gui/widgets/combo_helpers.h trails after the support headers. The firstIdx member and the "cancelled" expectOpenFile call each carry their trailing comment three spaces out. The chained door.expectOpenFile(a).expectOpenFile(...) call also packs two links onto its first line. The formatter wants each continuation on its own indented line.

The fix is purely mechanical. I sort the quoted includes alphabetically within their block and leave the Qt angle-bracket block separate. I normalise comment spacing to two spaces and break the builder chain one call per line. The same pass has to run over the sibling test files and the main window fixture. Those carry the same include disorder, column-aligned trailing comments, one-line if/else forms and over-long expressions. I want the formatter's own output, not hand-tuned alignment, so the next run leaves things alone. For that reason I accept its less pretty breaks, such as the QTest row data split across lines.

Reordering includes is the one step that could change behaviour. If a header relies on something the header before it pulled in, moving it breaks the build. So each moved header, such as frm_save.h after program_folder.h, should compile on its own, which it probably does. After the pass the test suites must build and pass unchanged. That is the whole check, since no assertion, string or expectation sequence changes.